The viewer benchmarks only measure stepping between two protocols whose zoom differs, which forces the axes to be redrawn every time. The common case of stepping through one batch, where the zoom stays the same and only the curve and verdict change, is not measured. Add a benchmark for that case, so the cheaper repaint path for an unchanged zoom is tracked too.

The bench helper file writes protocol files from one template. Today ProtocolText takes only a zoom string and hard-codes Result=0. WriteProtocol creates two cached files: the bench protocol and one with another zoom, "0 400 -2000 18000". For a same-zoom benchmark I need a second file that shares the bench protocol's zoom but still differs from it. Otherwise the viewer would display identical content on every step, and that would not look like stepping through a batch. The verdict is the natural thing to vary, so I thread a result string through ProtocolText and WriteProtocol. WriteProtocol gets a default of "0", so existing callers stay unchanged.

The new accessor writes "same-zoom.txt" with zoom "0 350 -1000 16000" and result "1". That zoom has to match the one BenchProtocolPath uses, which I still need to confirm. It follows the same function-local static pattern as the other accessors, so the file is written once, into the folder that RemoveBenchProtocol deletes. The header gains its declaration. The benchmark file gets a Viewer that takes the second path, plus BM_DisplayProtocolSameZoom. The chart code is also changing to restore only the area where curves were drawn. The benchmark should show that path, and it should still check that all kBenchPoints points arrive.